The controller simulator cannot yet answer a request with noise: random bytes in place of a real answer, then a dropped line and refused reconnects, or noise that never stops. Without that, nothing checks that stray frame ends and receipt bytes arriving on a bad line don't make the program reconnect or pile up error boxes. The fault script needs to be able to describe this case.

The fault parser reads each JSON entry by looking the kind name up in the kNames table, which has 16 entries. It then fills fields such as packet, packets, replace and code, falling back to the defaults in TFault. A new Garbage kind is going into the enum, with `size`, `close` and `refuse` fields, and the answer planner will send noise when it finds that kind. So the table needs a "garbage" name and grows to 17 entries. The parser also has to read the three new fields the same way it reads the others.

I'll read `size` with toInteger and not toInt, because a test asks for a trillion bytes to get noise that never ends, and that doesn't fit in an int. That is also why the field is int64_t. A negative size makes no sense as a byte count and would become huge once it is passed to the planner's size_t noise count. So I'll reject it with an error message that names the fault, like the existing check on `code` does. `close` and `refuse` are plain booleans with defaults of true and false, and the planner closes the line if either one is set. The end-to-end tests should cover two cases: refuse ending in exactly one "Connection refused." box, and endless noise stopping once the host lets go of the line. Both should log a single connect.